The atomic file writer's failure paths cannot be tested. A failed fsync, write, open or rename cannot be produced on demand against a real file system. So nothing checks that such a failure is reported under the right operation and errno, keeps the old file byte for byte, and leaves no temporary file behind. This must hold for both the nameless and the named temporary-file routes. Tests need a way to force each step to fail.

Right now `replace` calls `::open`, `writeAll`, `::fsync` and `::rename` directly. Only the failures that real paths can trigger get exercised, such as renaming over a directory. fsync errors like EIO, and the named fallback that is taken when the nameless open is refused, stay untested. My plan is to add an optional callback parameter, defaulted to empty, to both `AtomicFile::write` overloads. It is called with the step name ("open", "write", "fsync", "rename") and returns an errno to inject, or zero to let the call go through. Mocking the system calls or using LD_PRELOAD would be heavier and less portable. A default argument keeps every existing caller as it is. The string-data overload just forwards the callback to the block-source one.

In the implementation, `Target` holds the callback. A small `guarded` helper sets errno and returns -1 of the call's type, so each existing error path, including the fsync EINTR loop, sees an ordinary failure. The open hook also fires for the nameless attempt, which lets a test return EOPNOTSUPP once and force the named route. The test should cover both routes and check five things: the operation is "fsync", errnoValue is EIO, the path starts with the ".settings.plist." temp prefix, the old bytes are unchanged, and only the target remains in the directory.